The minimum mean rate for downloads does not hold up against a slow server. Today it becomes a single deadline sized from the body's length. A server can announce a huge length and then drip a few bytes at a time, which pushes the deadline out almost without end. Without an announced length, every byte that arrives moves the deadline later. Slow transfers should fail as soon as what has arrived falls behind the required rate after the grace period, whatever length was announced. They should also fail with a message that says the transfer was too slow, not that it ran past a time limit.

Right now `limit_ms` folds both limits into one number of milliseconds. It takes `time_limit` if set, and with a `min_mean_rate` it takes `rate_grace` plus the time the body needs at that rate, whichever is smaller. The body's size is the larger of the announced length and what has been received. `check_deadline` compares the elapsed time against that number and stores it in `Deadline::passed`. `http_get` then reports it as "did not finish within its time limit of N s".

The flaw is that the size comes from the server. If it announces a megabyte, the rate deadline stretches to grace plus about a thousand seconds at 1000 bytes a second, so a drip of 4 bytes every quarter second is allowed to run for a long time. With no announced length, the deadline grows with every byte received, so it keeps moving later as bytes arrive. The message is also misleading: the "time limit" it names is a derived figure that the caller never set.

I'll stop deriving a deadline from the size and check the rate directly. Once `elapsed` exceeds `rate_grace`, the bytes received must be at least `min_mean_rate` times the time past the grace. If they fall short, the transfer ends at that moment. The announced-length argument goes unused. `time_limit` stays its own check and runs first, so it keeps its existing message. Each check sets its own text, so `Deadline::passed` becomes the finished error string and `http_get` just returns it. The rate failure needs a new message that names the rate and the grace, which means a new entry next to `transfer_deadline` in the text table. The comment on `HttpRequest` also needs updating to describe the rate as a running requirement rather than a deadline. `seconds_text` now takes a `std::chrono::milliseconds`, since both of its callers have durations.

A few edge cases need care. Nothing is owed during the grace period, so the check only runs once elapsed strictly exceeds `rate_grace`. `received` can be reported as negative or zero early on, so I clamp it to zero. The amount owed is computed in `long double`, because a large rate multiplied by a long elapsed time could overflow integer math. libcurl runs the progress callback at least once a second even when nothing arrives, so a stalled transfer still gets checked.

The tests need to show that the announced length no longer matters. A body of 1 << 20 bytes and one with no length, both dripped at 4 bytes a quarter second, should each fail with "the transfer was slower than 1000 bytes a second on average after its first 1 s". The manifest time limit in these tests moves from 2 s to 5 s, and the expected timeout message moves with it. The fast download runs against a checker built with the default limits, so it shows that a body arriving at once still succeeds. Other callers that matched the old time-limit wording for rate failures probably need a look as well.